Saving to a name that is a symbolic link, a pipe or a device does the wrong thing. The save would replace the name itself, so a link is lost and a run as root can turn /dev/stdout into a plain file. A link should be followed and the file it points to replaced. A folder, device, pipe or socket should be refused and left alone, with a clear error.

SaveTextFile writes the lines to a temporary file beside the path, makes sure they reach the disk, and then gives that file the name. An earlier file of the name is left as it was on failure. The rename acts on whatever the name is. A symlink such as latest.FJL pointing into archive/ would be replaced by a plain file. A FIFO or a character device, like /dev/stdout reached through its link, would be turned into a file as well. I want to resolve the path first, then check what it names. If it exists and is not a regular file, I report the failure and touch nothing. Otherwise the temporary file should probably go beside the resolved target, so the rename stays in one directory and the link is kept.

The header declares kNotARegularFile as "Not a regular file" for devices, pipes and sockets. The comment also says that a folder is refused. What error text a folder gets still needs a look. The tests should pin down that a FIFO is refused with that text and is still a FIFO afterwards. They should check the same for a device node reached through a symlink, skipping the case when mknod is not permitted, and that no stray temporary files are left behind. They should also check that saving through a relative symlink rewrites the target, leaves the link in place, and adds no other names in the archive directory.